Saving or loading a project file today runs the whole-project transfer on the GUI thread behind nothing more than a busy cursor. The user sees no progress and cannot stop a download. Loading a project file overwrites the instrument's current project without saving it anywhere first, so a wrong choice is unrecoverable. The wanted behaviour: both transfers show progress, a download can be cancelled, and a cancelled save is reported as cancelled rather than as an error. Any project load must back up the instrument's project before replacing it, and must refuse to replace it when no backup can be made.

At present, writeProjectFile puts up a WaitCursor and calls ExtGetProject with a local buffer. It refuses to save when the returned size is 0 or larger than the buffer, and otherwise saves the first size bytes. readProjectFile does the reverse: it sends ExtSetProject on buildProjectPacket(file.image) and shows "[Error] Project upload failed." unless the outcome is Accepted. Both calls block the GUI thread, offer no cancel, and the upload replaces the instrument's project with no copy of what was there.

The header now declares downloadProject and replaceProject. They run the line off the GUI thread behind a modal progress dialog, and replaceProject always downloads and saves a backup before uploading. The file buttons should go through these routines rather than building their own threaded path, so the backup rule lives in one place. writeProjectFile becomes a call to downloadProject(true). It saves only when the end is Done, still logs ProjectFileWriteErrorLine on failure, and stays silent on Cancelled. readProjectFile hands file.image to replaceProject(…, true). replaceProject already puts a failed or cancelled backup on the message line, so the upload-failed text is shown only when the end is Failed. On BackupFailed or Cancelled the function just returns false. The WaitCursor moves after the transfer, where it still covers GetProjectToneName and the rest of the refresh.

A cancelled download has to read differently in ButtonPrjOutPushed. runFileAction's callback only gets a bool back from writeProjectFile, so I keep a member, lastDownloadCancelled_, set on every call. That member presumably still has to be declared in the header, since I can't rely on the declaration being there. The message becomes "Cancelled: <name> is not Saved." instead of the "[Error]" form. I considered returning the ProjectTransferEnd instead, but writeProjectFile's bool result may have other callers, so the flag is the smaller change.

ButtonPrjInPushed is split into loadProjectFileAction, which takes an optional path. That lets a caller other than the open dialog drive the same load, probably the Restore Backup entry that wireTransferMenu adds, using chooseOpenFileIn pointed at the backup folder. Edge cases: a download that ends Done still passes an image of whatever size the instrument reported. A cancel right after a download leaves lastDownloadCancelled_ set until the next write, which is harmless because it is only read straight after writeProjectFile. An empty backupFolder makes replaceProject refuse.

Tests should pin down the following. A cancelled download leaves an existing file untouched and reports "Cancelled:". A failed download never writes the file. A load with an unwritable or empty backup folder sends nothing and leaves the project names as they were. A successful load produces a backup file before the upload. An upload rejection still shows "[Error] Project upload failed.".